When the file under a legacy-layout channel reader is cut short while that channel's blocks are still being decoded, the reader may touch file regions that no longer exist. This can crash the process or corrupt entries. The current-layout reader already works from its own copy of the basket. A legacy reader appears to keep its basket mapped from the file instead. Both layouts should decode every entry from the basket as it was read at start, whatever happens to the file afterwards. This matters because files can be rotated, trimmed or replaced while a run is still being read.

Today the two layouts treat a channel's basket differently once the reader is done with it. An existing test in the ReadChan suite expects `get_chn_basket()` to be null only when `T::legacy` is false. Its message puts it as "a copy is given back, a mapping kept". So the current layout reads the basket into a buffer and hands it back when finished. The legacy layout keeps the basket as a view onto the file and decodes blocks straight out of it.

A view onto the file is only as good as the file. The worker threads that decode entries run after `start()` returns. If the file shrinks behind the basket's start in that window, any block past the new end is no longer backed. Reading it can fault, or at best return zeros, so entries would come out wrong or the reader would die. Nothing in the reader can tell in advance that the file will be cut.

I see two ways to handle this. One is to detect truncation and fail the affected entries. The other is to stop depending on the file after the basket has been read. The first turns a recoverable situation into data loss, and it still races with the cut. The second is what the current layout already does, so I will make the legacy path read its basket into memory too and give that copy back when decoding ends. That also makes both layouts behave the same in the predecessor-region test. Its expectation becomes simply that `get_chn_basket()` is null after `is_done()`, "the copy is given back", for both type parameters. I still need to check that anything holding pointers into the legacy basket does not outlive the copy's release.

The new test has to produce the race deterministically. It writes a long file of 2000 events, each with a SPEC spectrum of 4 members and 256 samples, so the basket spans many pages. It starts the reader with one thread and takes `rc.mx` with a lock guard; the test needs `<mutex>` for that. While holding the lock it asserts that `out_done` is still below `out_total`, which proves work is still outstanding. The basket start is entry 0's `chhd` minus 8, and the test truncates the file to the 4096-byte boundary just above that point. Everything past that page is gone while the basket is still only partly decoded.

After releasing the lock, the test calls `decode_here()` and `wait_decoded()`. It requires `out_total` to equal the 2000 events written and checks every entry. Each must have a non-null block, and the last sample of member 3 must match `sample_value` for that event. Checking the last member's last sample is deliberate: those bytes sit deepest in each block, so they are the first to land past the cut. Finally the test calls `clean()`.

The test depends on some edge cases. If the worker finishes before the lock is taken, the test cannot prove anything, so it fails loudly rather than passing vacuously. Truncating to a page boundary rather than exactly at the basket start keeps the first page valid, so entry 0's own pointer is still sensible. Making that change with the mutex held matters for another reason too. The lock keeps the worker from publishing, or taking, another entry, so every entry past the first few is decoded only after the file has already shrunk.